Exporting a table stored with dynamic rows is slower than it should be on machines with several cores. The thread that walks the data file also rebuilds every row from its packed form before handing it to the helper threads, so that one thread limits the whole export while the helpers, which only write statements, sit partly idle. Rebuilding rows should be spread across the helper threads. The exported statements must stay exactly the same. The damage summary must still name the earliest damaged byte position, even when several threads report damage in no fixed order.

Today `MydWalker::WalkDynamic` reads each block header, gathers the record's data into `record_` and calls its own `UnpackDynamicRow` to rebuild the full row image in `image_`. It then passes a `MyisamRecord` pointing at that image to the visitor. In the parallel export, the walking thread calls the decoder's `Extract` to copy the values out, and the helpers only call `FormatExtracted`. The per-column unpacking, which is the costly part for dynamic rows, therefore runs on the one walking thread. That thread also does extra work per record: `record_.clear()` and a resize for every block, and `image_.assign(image_length_, 0)` on every unpack.

My plan is to let the walker hand out records as stored, meaning the packed bytes plus the record position and the block position, and to move unpacking into a separate per-thread object. Each helper gets its own unpacker and decoder and rebuilds rows itself. I prefer splitting unpacking out of the walker to giving every worker its own walker, because only one pass over the file can find where records start. I keep the existing `Walk` with its `RecordVisitor` for callers that want rebuilt rows, so both walks share one block-chasing loop and differ in which visitor they call and in whether the walker unpacks every record. The walker keeps an unpacker for that path. The `Extract`/`FormatExtracted` pair goes away, and the helpers call `AppendLiterals` on the rebuilt record.

The walker cannot skip unpacking entirely. While resynchronising after garbage, a chain that reads cleanly but does not unpack means the walk is not on a record yet, so in that state it still unpacks before accepting the record. Outside resync, a record that fails to unpack is found later on a helper thread. The export then has to report it as damage at the block position, because that is the position the walker would have named with "record is damaged". So a stored record carries both `position` (the data's filepos) and `block`.

Reports can now arrive out of order, so `DamageLog` needs a way to note damage at a position that keeps the earliest position as `first`. I route all of the walker's positional notes through it, which makes the old `At` helper unnecessary.

Avoiding copies brings edge cases. When the first block already holds the whole record (`data_len == rec_len`, inside the file), I can view it straight from the file buffer and skip `record_`; if the view fails the record counts as damaged. Chained records still gather into `record_`. That buffer now only grows, and `packed_len` tracks how much of it is used, since `Read` overwrites exactly that range. Zeroing the image only once is correct only if every column writes every byte a decoder reads. Today a zero-or-empty field whose bit is set leaves its bytes untouched, which relied on the fresh zero fill. So in that case the field must be cleared explicitly, and a blob field's bytes after its length word must be cleared as well. VARCHAR bytes past the stored length are never read, so they can stay stale. Fixed-format rows need no unpacking: the unpacker just wraps the stored bytes.

Tests should pin down several things. A stored walk followed by unpacking must yield the same rows as `Walk`. One unpacker reused across records must not leak bytes between them, for example a non-empty blob followed by one with the empty bit set. The damage summary must name the lowest byte position regardless of the order of notes. The existing fuzz case of a dynamic row with no image should move to the unpacker and still be rejected with an empty image.